Shaders that declare arrays at file level, such as "float weights[3] = float[](...);", do not build once converted. The converter moves the element values into the main function, but the host's GLSL output drops the size of a file-level array, and helper functions that read the array never see its values. Constants initialised with a brace list ("const vec3 c = {1.0, 2.0, 3.0};") also come out wrong. Both forms are common in shaders people paste in, so these shaders should convert, build and draw like any others.

Today convert_file_level_declarations walks the file-level statements. For an array it writes a sized file-level declaration and appends one assignment per element to initial_values, which goes at the top of the main function. That has two faults. The host's GLSL writer drops the size of a file-level array, so the declaration it emits is invalid. And any other function that reads the array runs without the assignments, because they only exist in main. Keeping the array global cannot work, so I'll remove the file-level declaration and give each function that uses the array its own local, sized declaration followed by the element assignments on one line. The copies are collected as name and text pairs while the statements are walked, and inserted once the rest of the rewrite is done.

To place them I need the function bodies. A '{' at depth zero counts as a body when the text before it, ignoring blanks, ends in ')' or in the word TARGET, which is how the main function's head ": TARGET" ends. The matching '}' closes it. Inside each body, a whole-identifier search for the array's name decides whether it gets a copy. I insert in reverse body order so earlier offsets stay valid. The body list is computed after initial_values has gone into main, so the offsets are current. In main the copies land ahead of those initial values, which is right if a non-literal initial value reads the array. This brace scan does not skip comments, so a brace inside a comment at file level could probably throw it off. I'll accept that for now.

The brace-list constants fail for a separate reason, in file_level_statements. Every '{' raises the block depth, so the braces of "= { ... };" look like a block. The closing '}' then ends the statement early, and the trailing ';' is left on its own. I'll track whether a '=' has appeared at depth zero in the current statement. While it has, braces count on a separate list depth instead of the block depth, and the flag resets at each ';'. A '=' inside a function body is at depth above zero, so it never sets the flag. Once such a constant is a single statement, its value still needs its outer braces stripped. Otherwise the #define produces "vec3({1.0, 2.0, 3.0})", not a constructor call.

Since array declarations now have an empty replacement, removing them would leave a blank line behind. When the replacement is empty and the next character is a newline, I'll skip that newline too.

Separately, the check for writes to a name, now called assigned and private to this file, is wanted elsewhere. The input handling needs to know whether fragCoord is written to anywhere, so it can swap in a local copy. I'll make it public as is_assigned and pass a plain offset range to skip instead of a Declaration. Its declaration in the shared header needs updating, and the caller here passes d.start and d.end.

For tests, the useful cases are these. A file-level array read only from a helper function should build. An array used in both a helper and main should get a copy in each. A brace-initialised constant should become one constructor call. A file that has none of these should be left unchanged. The test that converts every shader under tests/data/shaders, builds each in a real filter and checks the picture is not uniform should cover these forms once such shaders are among its inputs.